The palette learning routine, terrain_learn_palettes, is one long function. It samples the game's picture over the visible map cells, tallies which hardware background palette would reproduce each sampled colour, and then judges every unlearned slot by winner, share, lead and streak. It is hard to read and to test piece by piece, and other files are being split the same way. Its reader check also differs from the shared one used elsewhere. I want it split into a counting step and a per-slot decision that keep today's exact behaviour, with the reader validated through the common helper.

Today terrain_learn_palettes does two unrelated jobs in one body. First it walks the visible map every sample step. For each unlearned slot it reads palette RAM lazily, at most once and only when a sample is actually counted. It then bumps samples[fog][slot] and adds a vote for every one of the TERRAIN_BG_PALETTES palettes whose colour at that index equals the frame pixel. Second, for every set and slot not yet learned, it picks the palette with the most votes and finds the runner-up. A slot qualifies only when it has at least LEARN_MIN_SAMPLES samples, the winner's share reaches LEARN_MIN_SHARE percent, and its lead over the runner-up reaches LEARN_MIN_LEAD percent. A qualifying slot extends or restarts the candidate's streak, and a streak reaching LEARN_STREAK writes the bank entry and sets the learned bit. The two local arrays are zero-initialised on the stack.

The problem is structure, not results. The decision logic sits inside a doubly nested loop full of continue statements, and the tallying shares its scope. I can't reason about either part alone. Neighbouring code is getting the same treatment: the renderer is moving its per-call state into a struct and pulling out the backdrop fill and per-cell decode, and hand-rolled reader checks like reader_ok are being dropped.

My plan is an anonymous-namespace struct holding both arrays, filled by a counting function, plus a decide_slot function that takes one slot's sample count and vote row and returns whether the slot was learned on this call. The public function zero-initialises the struct, calls the counter, then loops over sets and slots, skipping learned ones, and counts true returns. I keep the arrays together in one struct instead of passing two bare array pointers, because the counter's signature then stays short and the caller can value-initialise everything in one go. Inside decide_slot, the non-qualifying branch turns from continue into an early return. The final step becomes "return false if the streak is short", then learn and return true.

The guard at the top changes from checking reader and reader->read8 to mem_reader_usable(reader). The lines I have here don't define that helper, so I still need to look at what it checks. If it demands more than a non-null read8, callers that used to get through could now get 0. The counter itself relies on the caller having validated desc->learning and frame, so it must stay private.

Edge cases keep their current behaviour as long as the arithmetic is moved verbatim. When all votes are zero, winner stays 0 and second is 0. A slot with zero samples fails the sample floor and has its streak reset. Ties go to the lowest palette index, because the comparison is strictly greater. The second-best scan skips only the winner's index, so an equal count elsewhere makes the lead zero. A learned slot is skipped before decide_slot runs, so its streak is left alone. Palette RAM is still read only when a sample is counted.

A test should pin all of this down. Feed a frame matching one palette for LEARN_STREAK calls and check that the slot is learned only on the last call, with newly_learned equal to 1. Check that a non-qualifying call in between resets the streak, and that a change of winner restarts the streak at 1. Check that a tie produces no lead and so nothing is learned. Finally, check that once every visible slot is learned, the reader sees no palette reads.